Two problems with the global hot key and the tray. When the system-wide hot key cannot be registered, nothing tells the user. The combination may be taken by another program, or the window system may have no global hot keys. The user presses Ctrl+Shift+F and nothing happens, and they never learn why. The status line should say once that the hot key could not be registered. Separately, if the notification area disappears while the window is hidden in it, the window can no longer be reached. It should come back minimised.

Today RegisterProgramHotKey builds the hot key text, captions PaintRes1, and registers the key. Its header comment says a combination another program holds is "left without effect, silently". FormCreate calls it before RestorePlacement and FormStorage1RestorePlacement. The restore queues the paint of the restored expression, and that paint's end sets the status to "OK" (or to the error text). So any message written at registration time would be overwritten right away. That is why I keep the notice aside and show it only when no paint runs and the status reads "OK". It then replaces that "OK" once. An error such as an unexpected bracket stays visible, and the notice waits for the next good paint. Paints after that say "OK" again. I also move the registration after the restore, and I check for a pending notice at the end of OnProcessDone. Registering anew sets the notice again, so it is shown again. If no paint is running or about to run, it shows at once.

For the tray I would rather not depend on a platform signal. A timer that runs while in_tray_ checks TrayAvailable, and if the area is gone it leaves the tray and calls showMinimized. Leaving the tray means hiding the icon, clearing in_tray_ and restoring quitOnLastWindowClosed. closeEvent already does exactly that, so I pull it into one helper that both paths share.

Existing tests that expect "OK" after the start-up paint need to expect the no-hot-key text instead, because the offscreen test platform has no global hot keys. WaitIdle should process posted events first, so that the queued start-up paint is counted.

The new test loops over restored expressions "", "x+1" and "x)". It waits for the start-up paint and checks the notice for Ctrl+Shift+F. For the bracket error it checks that the error stays and that the notice arrives after a good paint. It then checks that the next paint says "OK" and that re-registering with 'K' shows the notice again. A tray test hides to the tray, turns the tray off, and expects the window back, visible and minimised. The icon should be hidden, in_tray_ false, and quit-on-last-window-closed restored.